The application class and its header still say "upgrade" (Win32UpgradeApp, win32_upgrade_app.h, UpgradeState), while the product and its tests talk about updates and an updater. Use one word throughout, so readers and test names match what the program actually does.

This file is a small driver. It builds a simulated bus from settings and creates the Win32 application object over it, using the module handle, the bus, the system clock, and the path of setting.ini in the work directory. It then serves the window through its own PumpUntil helper until a condition holds or a time limit passes. Both the include and the type name still carry the old "upgrade" wording. The class is being renamed to Win32UpdaterApp, its header to win32_updater_app.h, and UpgradeState to UpdateState. So this file has to follow, or it stops compiling.

The change is a pure rename. It needs no forwarding alias for the old name, since keeping both names would leave the mixed vocabulary in place. The constructor arguments and InitInstance stay exactly as they are. The same edit is needed in the shared test PumpUntil, the long-log test, the close-during-update test with its UpdateState rows, and the application test fixture, which is renamed to Win32UpdaterAppTest. Other places that name the old header or type, such as the build files, probably still need a look. A clean build of everything, with the existing tests passing unchanged, is enough to pin down that behaviour has not moved.